Every search runs a callout at each start position so it can notice its deadline or a stop signal. Where a pattern's first character is common, that callout fires at nearly every byte. The overhead then scales with the number of candidate positions rather than with the work done. The search should still be bounded in time and still respond to stop signals, but without paying a cost at every start position.

Right now the translation puts (?C0) at the front of the emitted text. PCRE2 calls it at every start position, and `on_callout` reads the clock on every 64th call to decide whether the search has outlived its deadline. The 64th-call trick is there because checks come at every start position and every loop iteration, and reading the clock at each start callout cost more than the search itself. It is needed at all because PCRE2's matching limit counts per start position, so a heavily backtracking pattern could spend that limit at every position of a large subject. My plan is to drop the start callout entirely. Instead, the caller runs the engine over windows of start positions, capped with PCRE2_USE_OFFSET_LIMIT and pcre2_set_offset_limit, and checks the deadline and the stop signal between windows. The window size adapts to elapsed time. For the interpreter, which scans past the window's end for the first character, windows simply double.

The header comment here must stop describing (?C0) and point to the windowing instead. The loop callouts (?Ck), k ≥ 1, keep their hidden-group wrapping and their iteration checks. Window ends must fall on UTF-8 character boundaries. Tests should pin down that translations no longer begin with (?C0), that a pathological pattern still stops at its deadline, and that matches found across window edges agree with a single unbounded search.